When the reader scans a large project's inflated text with page hand-back, every marked line is still copied into separately allocated arena blocks. Peak memory therefore holds the index's own copy of the lines on top of whatever text has not been handed back yet. Hand-back also happens in tiny steps after every block, which is costly because each release briefly stalls the whole process.

I want the index for handed-back text to cost as little extra memory as possible and to release pages in larger batches. The scan results must stay exactly the same as a single pass over the whole text, including lines, markers, counts, sequence values and refusals.

Today `scanText(view, threads, &buffer)` gives the Scanner an arena whenever there is a hand-back buffer. `endLine` runs `arena->copy(text)` for every marked line, and after each 256 KB block `scanPiece` releases from `releaseFrom` up to 64 bytes before the current line start. The marked lines therefore live twice during the scan: once in the text not yet released, and once in arena copies. The copies also stay for the life of the index. On top of that, `joinPieces` copies every piece's lines into the first piece's vector, which is why the first piece reserves `lineBound(text.size()) + count * 4096` entries.

The bytes of the marked lines are already inside a buffer we own, and that buffer is writable. So I keep the buffer and compact each marked line downward, into text the scan has already passed. The Scanner gets a `writable` pointer and a `keptStart`/`keptEnd` cursor. `keep()` memmoves the line to `keptEnd` and returns a view of the new place. Nothing is moved before the piece's head end, because the previous piece may read an open sequence value up to this piece's first quote, so `keptStart` starts at `base + head`. A line that begins before `keptEnd` (in the head) stays where it is and only pushes `keptEnd` forward. Lines only ever move down. Later look-backs stop at a separator that no move reaches, so the scan still reads as if the text were untouched.

Sequence values still go through the arena. They can run across pieces and are read before the line is moved, so they keep their copies. For now I leave that as it is.

Hand-back has to respect the compacted region. The fuller the kept region gets, the higher it climbs. So I release only from a point past `keptEnd`, plus an estimate of the room the rest of the piece will need: the share kept so far, times the bytes remaining, plus some slack. If the estimate is too small, a page that was handed back gets written again. That only produces a fresh page, never wrong data. Releases happen only once at least 2 MB can go, because each madvise stalls every thread. At the end of the piece everything past the kept lines goes. On refusal, `keptEnd` falls back to `keptStart` so the moved bytes can be handed back too.

The API has to change so the scan owns the buffer. I split it into `scanText(string_view, threads)` and `scanText(TextBuffer&&, threads)`. The second stores the buffer in `MarkerIndex::keptText` when the index is kept. The caller that reads and scans the project moves its buffer in. `joinPieces` now appends each piece's line vector instead of copying it line by line, so `MarkerIndex::lines` needs an append-capable container. That lets me drop the oversized first-piece reservation. Per-marker line counts (`linesWith`) are gathered during the scan, and they are summed in the join only when lines are kept. The same holds for `markersInText`. I also want the unordered_set uses replaced with the shared `IdSet`, whose insert returns bool, and the marker compares switched to `sameBytes`.

The tests should create a generated project well past the parallel threshold, so pieces are several MB and both compaction and release really happen. Using CRLF adds pressure on the lines that sit near piece heads. The test then checks that the handed-back scan with 8 and 3 threads matches a single-threaded scan of the string. The existing dense-refusal cases must keep passing through the moved-buffer path.